The history viewer currently treats everything it loads as one meter. When I open a folder that holds measurements from two meters, say KVT3/10.0.0.1 and KVT3/10.0.0.2, their samples get mixed into a single set of curves and one energy report. I want the window to recognise each meter. Each one should be listed in the column tree under a "Meters" group that starts fully ticked. Each should get its own curves and its own lines in the daily energy text, and unticking a meter should remove its curves. The summary line should also say how many meters were loaded.

The window runs the loader on a thread. The thread fills a LoadResult and does nothing else, and the window then builds everything from that result after `finished`. The column tree holds only column groups, and chosenColumns walks every top-level item, treating every checked child as a column index. The energy side exposes days() as a flat list. None of this has any notion of which meter a sample came from, so two meters' folders merge into one stream.

The data model needs a meter per sample. SampleColumns is gaining `meters` and `periodMs`, a meter is identified by its folder plus device (meterLabel gives "KVT3/10.0.0.2 #7"), and meterFolderOf takes the folder from the file's path: parent and link directory, or just "KVTx". The load result then carries a meter list next to the rows. The window keeps that list in its HistorySet. It also needs an EnergyReport with per-meter entries instead of per-day totals. That is why the test asks for `energy()->report().dayCount()` and `report().meters`, and expects dayText lines prefixed with the meter label.

I am moving the set construction and the dailyEnergy computation into the loader thread as well. They run in a Loaded struct that holds the result, the set and the energy. A large load would otherwise index and sum on the GUI thread, and the thread still writes only its own object, so the handoff after `finished` stays simple. For picking meters, I could add a separate widget. I am putting them in the existing column tree instead, as a "Meters" group inserted at position 0 with auto-tristate so the parent toggles all children. That adds little UI, but chosenColumns and setChosenColumns must now skip the meter group, or meter indices would leak in as column numbers. columnItemChanged has to push both the columns and the meters to the plot, and buildMeterTree guards with m_updatingTree while it rebuilds.

There are some edge cases. A reload must delete the old group before it builds a new one. With no set, the group is empty and chosenMeters returns nothing. The same meter written by two PCs must still count as one meter. The day-file test that merges two days now copies its second file into the first one's folder, because separate folders would become two meters. The rig's default subfolder becomes "KVT3/192.168.7.1" so that folder-based naming works the way it does in real layouts. The existing window test's summary text changes to "720 samples of 1 meter(s) from 3 file(s), 2 day(s)".

The new test copies one day file into a sibling folder KVT3/10.0.0.2 and loads the parent. It should pin these things down. meterCount is 2 and chosenMeters is {0, 1}. The energy report has two meters, and day 0's text mentions "KVT3/10.0.0.2 #7:". The tree's first item is "Meters" and its second child carries that label. Unticking that child leaves the plot's view().meters as {0}, and the render differs because the second meter's labels are gone. The chosen columns stay at the defaults, P0T and S0T, which proves the meter group does not leak into the column choice.